The parameter boxes on the FrmVice window take only digits and backspace, plus the decimal point in the decimal boxes. Other design windows need the same classic keyboard rule, but today this window keeps its own private copy of it. The copy can drift from the others and make the windows behave differently. I want the one shared rule used here, with each box still typing exactly what it types now. Opening the window and pressing Enter should still press the focused design-sheet button and show the design sheet.

Right now FrmVice filters keys itself. Each parameter box gets `installEventFilter(this)`, and the window overrides `eventFilter`. On every key press it looks up the watched object's `objectName` in `ui_->integerOnly`, a map filled in `BuildParameterRow`. When the name is found, it turns the event into a classic character code with `TypedCode`. Ctrl plus a letter gives its control code, backspace gives 8, Enter 13 and Escape 27. Tab and Backtab give -1, and so does any key with no text. `AcceptsCode` then lets through only backspace, '0' to '9', and '.' when the box is not integer-only. Anything else with a non-negative code is swallowed.

None of that is specific to this window. It is the general "numeric box" rule, and it belongs with the other design windows rather than in this file. The name-keyed lookup is also clumsy. The window only knows a box's kind by matching strings at key-press time, even though `BuildParameterRow` already knows `b.integerOnly` when it creates the box. So I'll call the shared filter helper from `windows/design/key_filters.h` there. It gets `KeyFilterKind::Integer` or `KeyFilterKind::Decimal`, chosen from `b.integerOnly`. The kind is fixed once, at install time, and I don't need a window-level override to route events.

I'm choosing this over other options the code suggests. Keeping the `eventFilter` override and just calling shared helpers from it would still leave the `integerOnly` map and the string lookup in place. It would also still make FrmVice act as a filter for widgets it doesn't otherwise care about. Installing per box means the filter sits on the box itself, so the window doesn't have to dispatch anything.

With that done, a few things go: `TypedCode`, `AcceptsCode`, the `eventFilter` definition, its declaration in the header's protected section, the `integerOnly` member of `Ui`, and the `<QKeyEvent>` include. `showEvent`, `mouseMoveEvent` and `closeEvent` stay as they are. The `textChanged` handler that moves the cursor to the start of program-set text is separate from key filtering and stays too.

The edge cases come from the old rule's details, and I need to check the shared filter matches each one. Ctrl+V gives 22 and was dropped, so pasting into a box was blocked. Arrows, Delete, Home and function keys have no text and passed through. Tab and Backtab were left to the window for focus. Enter and Escape give 13 and 27, which are not accepted, so they were eaten inside a box. If the shared filter treats Enter or Escape differently, the default button or the close path could start or stop reacting while a box has focus. That needs a careful read of the helper before I rely on it.

For tests, the existing box-filter cases should keep passing unchanged. I'll also add one that shows the window, waits for it to be active, and checks that focus is on `Cmdok`. It then clicks Return on the focused widget and expects `view.minimised` to be 1, meaning the design sheet was shown. That pins the point that moving the filtering off the window doesn't interfere with Enter reaching the auto-default button.